The C++ sources are formatted inconsistently. Parameter lists wrap at different widths, empty bodies are sometimes written on one line and sometimes across three, and initializer lists and switch cases vary in layout. Bring everything to one uniform style so that reviews show only real changes, not whitespace noise.

In the learn session file, the declaration line of CEdCurveLearnSession::OnMidiNote breaks after nowMs. That leaves CEdTouchCurveData& curve on the second line even though it fits on the first, so this is only a layout issue and nothing about behaviour is wrong. The cause is probably that these lines were wrapped by hand against a narrower width than the one the rest of the code now follows. I plan to run the formatter over the whole tree rather than patching single spots by hand. That way every wrap point, one-line empty body, joined initializer list, split switch case and include order comes out the same, and stays that way later.

The signature here will wrap after curve, with sender aligned under the opening parenthesis. The body and the Armed/Collecting guard stay as they are. Other files change in the same run. Those include the tests, where the Note helper gets a multi-line body and QTest now sorts before QTimer. No test can pin down a whitespace change. The check is that the build still compiles and the existing tests still pass without changes to what they assert.